Sorting the playlist by display name gives a wrong order when some entries' names are still being read. Sort should wait until every name is known, show the busy cursor while the window stays responsive, and produce a correct order instead of sorting on partial names.

Right now Sort() sorts straight away on whatever display names the entries have at that moment. Entries whose names are still being read probably sort by a placeholder, such as the file name or an empty string, so the order comes out wrong and stays wrong once the real names arrive. The class already keeps the window responsive while adding entries (m_sinceResponsive and addedOne()), so I want the same approach here rather than a blocking wait that freezes the UI.

I'll split the current sorting body into a private sortByKnownNames(). Sort() either calls it at once or, if names are pending, sets m_sortWaiting, shows the busy cursor and defers the sort until the last name arrives. If Sort() is called again while a sort is waiting, it should do nothing beyond the pending sort rather than queue a second one. isSortWaiting() lets the UI, such as command enabling, see this state. How name-read completion reaches this class still needs a look. Tests should pin down three things: the order matches the final names, a repeated Sort joins the pending one, and the flag clears afterward.